On a file system without hard links, keeping a file means copying it under the kept name. If a run stops in the middle of that copy, a partial file is left under a name that later runs treat as a kept file. The next run would then offer a truncated file as if it were the whole original. A kept copy should be offered only when it is complete. A stop during the copy should leave nothing offered and the original file as it was. This needs a test that covers stops at different points.

Right now, when `link` fails with EPERM, EOPNOTSUPP, ENOTSUP or EMLINK, `kept_file::keep` opens the kept name itself with O_EXCL and writes the copy into it block by block, then calls fsync. Until the last block is written, the name holds part of the file. The folder's record has already noted that name as live, so a process that dies partway through leaves a fragment that `kept_files_left_in` will probably report as a whole kept file. The cause is that the final name exists before its content is complete.

I'll write the copy under the kept name plus a `.part` tail. A name with a longer tail shouldn't be taken for a kept one, though I still need to check that `is_kept_name` rejects it. Once the copy is fsynced, I rename it to the kept name without replacing anything, using `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to checking with `access` and then calling `rename`. That fallback is acceptable only because the name is the program's own and has a random tail. A plain `rename` would silently overwrite whatever holds the name, and the existing rule is that a taken name is never replaced. When the rename reports EEXIST, the loop should continue with a new name rather than fail. On failure I unlink the part file, not the kept name. I clear errno before the check so that a short write still falls back to EIO.

Testing needs two hooks: a flag that forces the copy path even where links work, and a callback after each block. The test forks a child and has it `_exit` after block 1, after block 4, or not at all. The file is 4 × 65536 − 100 bytes, so the last case stops on the final block. Stopping in the copy must leave nothing offered. Stopping after the keep must leave exactly one copy, byte-identical and targeting the original. In every case the original must be unchanged.